The skin font helper is declared in the menu painting header under the generic name TwSkinFont. Yet the menu, hint window and popup window code, plus the tests and screenshot tool, all use it, and the name does not say it belongs to the menu module. That makes it easy to confuse with or collide with other skin-font helpers. Rename it under a menu-scoped name and update every caller so all of them still build.

Today TwSkinFont builds a QFont from a skin record's font name, a pixel height taken as an absolute value and clamped to at least 1, and the style bits. It is declared alongside the menu painting API (TwDefaultMenuFont, TwMenuCaptionOffset, TwMenuEntryFont), but unlike those it has no "Menu" in its name. The menu painting functions use it, and so do the skinned hint window, the popup window, the screenshot main and two test fixtures. The generic name reads like a skin-wide utility and risks clashing with a same-named helper elsewhere in the skin code. I am giving it the TwMenu prefix, TwMenuSkinFont, to match its neighbours. I am not moving it to a shared header, because that would be a larger refactor than this needs.

Behaviour stays identical. The body, the Arial 14 default and the UseSkinFont branches are unchanged, so this is a pure rename of the declaration, the definition and every call site: PaintHeader, TwDefaultMenuFont, TwMenuEntryFont, TtwSkinHintWindow::TextFont, TtwSkinPopupWindow::Open, the screenshot tool and the test setups. I still need to grep the whole project for any other TwSkinFont user so nothing is left on the old name. The existing rendering and hint tests should pass unchanged, and they will catch any accidental change in font construction.